The shipped-corpus scorer test only checks that each document loads without error, so a document whose extracted values miss their expectations still lets the test pass. The test should fail whenever a shipped corpus document does not fully meet its expectations, and the failure should show the detailed report.

Right now ShippedCorpus runs the scorer over tests/corpus, asserts four documents, and for each one expects `s.error` to be empty. Beyond that it checks only that the fourth document used TextMethod::pdfText and looks at the start of the non-verbose render. So a scoring regression, where a field comes out wrong but nothing errors, goes unnoticed. The per-document `allOK()` is what says whether every expectation was met, and the test never calls it.

I'll turn the loop body into a block and add `EXPECT_TRUE(s.allOK())` next to the error check. The failure message will be `report->render(true)`, because the verbose render should show which fields missed, which is more use than a bare document name. I'm using EXPECT rather than ASSERT so every failing document gets reported. One thing to watch: the existing error message dereferences `*s.error` only when the check fails, and that expression is left unchanged. Nothing else needs to change. The test now pins down that the shipped corpus scores fully clean.